The source files disagree on formatting. Trailing comments sit one space or two spaces after the code. Some long lines run past the column limit and some short functions are spread over several lines. The tree should follow one consistent formatter style, so that real edits are not buried in whitespace noise.

This is a formatting-only pass over the test file and its neighbours. In the test, the piece-size ternary in the base64 case is split across two lines at an odd alignment. The closing namespace comment uses two spaces. Elsewhere in the tree, trailing comments already use three spaces, for example in the test's own case comments. So I am matching the rule the formatter is configured with, probably a three-space trailing-comment spacing, a column limit and short functions kept on one line. That is better than hand-picking one file's habits, because reformatting everything against one config keeps it from drifting again.

The edge case that matters is behaviour. The ternary must still choose between kPieceSizes and random() % 20000 in the same order, since the calls to random() drive the test's sequence. Moving text never reorders evaluation, so the existing tests should pass unchanged. No new test is needed beyond that, and a formatter check in the build could keep this from recurring.